The timer-set tests measure real time by sleeping a few milliseconds and then checking that the stopwatches saw "at least" roughly that much. Under load or the sanitizers they can be slow or flaky. Their loose bounds also leave real mistakes unchecked, such as an unmatched Stop that returns the time since the interval ended instead of the interval itself. I want these tests to run without waiting on the wall clock and to state exact expected durations. Then they pass reliably on any machine and catch off-by-some-time errors.

Today the tests in this file call a small SleepMs helper built on std::this_thread::sleep_for and then assert with lower bounds. NestedStartsOfOneNameMakeOneInterval expects the inner Stop to report at least 0.004 after sleeping 5 ms. It expects the outer Stop to report at least inner + 0.004, and it only checks that MaxInterval is near TimeSpent to within 1e-4. UnmatchedStopAndResetOfABusyTimer calls Stop again right after the closing Stop. It can only show that the result lies between len and len + 0.001, because real time moves on between the two calls.

The root cause is that TStopwatch reads the steady clock directly, so a test cannot hold time still. Sleeping only gives a floor. A busy machine stretches every interval, so exact equality is impossible. The one behaviour I most want pinned, that a repeated unmatched Stop gives back the whole last interval and not the time since, cannot be separated from "a little later" while the clock keeps running.

The stopwatch side is getting a replaceable tick source: a TTickClock function returning 100 ns ticks, installed through SetTickClock. SetTickClock returns the previously installed clock, and an empty clock brings back the steady one. I could have mocked TStopwatch or threaded a clock parameter through TTimerSet and ITimer. That would touch every constructor and call site for the sake of tests alone. A single process-wide source fits how the set already creates its stopwatches internally.

In the test I wrap it in an RAII helper, TTestClock. Its constructor installs a lambda returning its own tick counter and keeps the previous clock. Its destructor puts that clock back, so a failing assertion cannot leak a frozen clock into later tests. AdvanceMs adds ms times 10000 ticks and widens to std::int64_t before multiplying. I start the counter at a nonzero value, 123456789, so nothing accidentally depends on time beginning at zero. The lambda captures this, so the helper must outlive every stopwatch reading in the test. Declaring it first in each test ensures that. Tests here do not start threads, so the global is not raced.

With a controlled clock the assertions become exact. In the nested case I expect 0.005 from the inner Stop and 0.010 from the outer one, for TimeSpent, and for MaxInterval. After a second, 2 ms interval I expect the maximum to stay at 0.010 and the total to reach 0.012; previously that interval had no sleep at all. In the unmatched case I check that the closing Stop returns 0.003. Then I advance 4 ms and check that a further Stop still returns exactly len. I use EXPECT_DOUBLE_EQ because tick-to-seconds conversion may not be exactly representable. The chrono and thread includes go away and cstdint comes in.

Elsewhere the same effort loosens other real-time tests. The thread-timer tests get 60-second PumpUntil limits and PumpPast in place of Pump. The form layout test waits for the geometry with qWaitFor instead of a 1 ms wait. The killed-export test shrinks to 2,000 polygons killed at chosen moments. Those changes are separate; I only need to keep this file consistent with the new clock hook declared in the header.